Saving a ledger now also keeps a compressed version of it in its history, done by a background worker. The save and load benchmark does not show what that costs. It compares only the plain save with a flushed and renamed write, and the load with reading the file into one buffer. I want it to also report three things: how much slower a save gets when a version is kept, both when saves come back to back and when they are spaced out the way a person enters records; how long compressing one version takes; and how large a version is next to the record file.

Today the benchmark builds one fixture holding a ledger of 100,000 records, the directory it lives in and the bytes of the saved file. It times `saveLedger` against writing those bytes to a temporary file that is flushed and renamed, and times the load against reading the file into a buffer allocated once. It prints the two ratios. The history never comes into it, so the benchmark says nothing about the work every real save now triggers.

What I want to know is whether the history makes saving feel slower. The worker compresses on another core at lowered processor and disk priority, and at the fastest compression level, so the cost to the save itself should be small. It is not zero, though, because the worker competes for the disk and the memory bus. That depends on timing. When saves follow each other at once, the worker is still compressing the previous version while the next save runs, which is the worst case. When a person adds records one by one, the worker has long finished. I measure both. In `BM_SaveLedgerWithHistory` I save and then call `keeper.saved` on the record file path in a tight loop. In `BM_SaveLedgerWithHistoryAfterAPause` I call `keeper.finish()` between pauses of the timer, so every timed save starts with an idle worker. A real sleep would also work, but `finish` is exact and needs no guess at how long compression takes.

Those two numbers hide the compression itself, because it runs off the measured thread. So I add `BM_CompressVersion`, which calls `addVersion` directly on one core with the record file and the current time. Before its loop it calls `keeper.finish()` so that versions queued by the earlier benchmarks are not compressed inside its timing. That tells me how busy the worker is per save. Each new benchmark reports bytes processed from the fixture's byte count, as the existing save benchmark does, so throughput is comparable across them.

The fixture now owns a `HistoryKeeper`, so every benchmark shares the same worker and the same history. Cleanup has to grow with it. The destructor calls `removeHistory` for the record file, then removes the `history` directory before the temporary directory itself, since `rmdir` fails on a directory that is not empty. The number of versions the loops create is large. I expect the keeper's pruning to keep the history bounded, but that still needs a look.

In `main` I print the two new ratios against `BM_SaveLedger`. I also list the versions of the record file and, if there are any, print the size of the first one in bytes and as a percentage of the record file. A version's size matters because the history is kept on the user's disk next to the ledger. The `empty` check covers a run filtered to benchmarks that never save with history. Every version holds the same ledger bytes, so taking the first is as good as any.

A test of this is the benchmark run itself. The back-to-back ratio should sit at or above the paused one. The paused ratio should stay close to one, or the priority settings in the worker are not doing their job. The compress timing should fit inside the interval between saves a person makes. The printed size should be well below the record file, or compression at the fastest level is not earning its keep.